When an unturned page's content is a single stream, placing it copies that stream's encoded bytes as the form. Yet the whole content is still decoded into memory first, only to be thrown away. The page should still be checked, with the same failures, without holding the decoded bytes.

Today `PageForm` always calls `Page::DecodedContent`, which appends every part into one string through `internal::AppendDecodedStream`. For a page with rotation 0, `StreamAsForm` then copies the single content stream as it is encoded, so the decoded string only serves as a check. The check still matters. It is what reports `ErrPageWithoutContent` for an empty page, rejects content that is not a stream, and enforces the decode bounds. I can't skip decoding, and I'd rather not copy the part loop into a second function. Instead I'll make a private `DecodeContent(std::string*)` that returns the decoded size and appends to `out` only when one is given. Both `DecodedContent` and a new `CheckContent` call it, and `internal::DecodeStream` takes the same optional pointer and returns its byte count.

The separator handling needs care. An empty part must not leave a newline behind, and without `out` the size only has to tell zero from non-zero. I'll decide the single stream up front in `PageForm` and decode fully only when there isn't one. While there, `CopyEffectiveResources` should take the `Page` itself rather than look it up again by number, and its callers have to change.

Tests should pin down a few things:
- an empty single stream still yields no form;
- an over-budget stream still fails;
- `DecodedContent` output is unchanged for arrays that hold empty parts.